When the editor service is destroyed while a firmware update is waiting for the unit to reconnect, the update should end as cancelled. Today it can carry on as if the unit came back. It logs "Update complete", sets the state to Idle and goes on toward a refresh on a service that is being torn down. Teardown must not leave a task reporting success or changing state.

In firmwareBody, the reconnect loop waits on _wakeUp until _awaitingReconnect is cleared, the task is cancelled, or _closing is set. The destructor today sets _closing and also clears _awaitingReconnect. So after the wait, the first check, "! _awaitingReconnect", breaks out of the loop. The later "isCancelled() || _closing" check is never reached. The body then falls through to the ready pause, "Update complete" and setState(Idle).

The fix is to test _closing first, right after the wait. In that case the code clears _awaitingReconnect and returns "Task cancelled". The later check then only needs isCancelled(). I would rather keep the cancellation decision in the body than depend on the destructor's choice of which flag to touch, because the destructor is also being changed: it now only sets _closing before disconnect(). The ready pause is a second window, since the service can start closing during it. So before logging completion I check _closing again under _stateLock. The other files also make isCurrent refuse when _closing is set, which guards setState and setError.

A test should destroy the service while an update is in WaitingForReconnect. It should pin down that the task result is "Task cancelled", that no Idle transition or "Update complete" is logged, and that destruction does not wait for reconnectPollMs ticks up to the timeout. A second test should close the service during the ready pause.